When the engine refuses data from the controller, it drops the protocol but leaves the TCP connection open. It waits for the controller to close it and then ends up in a FatalError "sock error" state. The engine should close the connection itself, ignore any later bytes, and finish in a clean Disconnected state. That way a misbehaving controller cannot keep the link alive or produce spurious errors.

Today the refusal path in the client logs the error, resets m_proto and calls m_transp->Disconnect(false). The test shows what happens next. The controller sends more bytes and has to close the socket itself, and only then does the engine see a second state call, "state FatalError sock error: …". So the engine never closes the socket itself, and the close shows up as an error. I want a transport operation with different behaviour. It sends the disconnect command so the peer knows why, and it closes once that write completes. It drops any data received in the meantime and suppresses socket errors, so the final state is Disconnected with the reason "Disconnected after refused data". Plain Disconnect does not fit, because it does not wait for the request to go out. If the socket is not connected yet, falling back to Disconnect is enough.

The close has to be posted rather than done inside OnAllDataSent, because resetting the socket destroys it from within its own callback. I also guard against a second call, and against the socket already being gone when the posted work runs. The interface and the TCP transport both need the new method. In the test, the controller's peer should see the connection closed by the engine without acting itself. The second engine call should then be exactly the Disconnected state with that reason.